The game-install detection code, which reads the Wine registry to find the Age of Empires II: The Conquerors install and its version, sits under the explorer area. Yet the application settings and the general configuration page both depend on it. That makes app-level code reach into a feature folder for something it treats as core. Move the detection into the app layer so the settings, the config UI and the settings tests can pull it in from there. Behaviour must stay the same, and the touched files should follow the project's current formatting style.

Right now the settings code, the general config page and the settings test all include "explorer/GameInstall.h". CGameInstall works out things like the game directory and the installed program path, for example by looking for age2_x1/age2_x1.exe while ignoring the case of the file name. It also reads the Conquerors expansion registry keys, both the plain one and the wow6432node one. CSettings uses it to find the SaveGame folder. So it is really an app-level service that happens to live under explorer, and app code includes from the explorer layer. That dependency points the wrong way.

The fix is to relocate the file pair to app/GameInstall and repoint every include. Another option would be to keep the file where it is and add a forwarding header under app. That leaves two names for one thing, so I'd rather move the file outright. The moved source's own include becomes "app/GameInstall.h". In the settings source, the config page and this test, the new include goes before "app/Paths.h", or where the alphabetical order puts it. The class name and its behaviour stay as they are, so nothing else in these files needs to change in meaning. I still need to grep the whole project for any other "explorer/GameInstall.h" users and update the build file lists to point at the new location, since those probably name the source explicitly.

Because the files are being touched anyway, I'll run them through the current formatter. In the test that means a few things. The registry fixture write splits its string literal onto its own lines. The boolean conjunction in the defaults check wraps differently. The QCOMPARE continuation in the current-path check gets a standard indent. The addRow chains in gameFromWineRegistry_data break after the first string. In the moved source, the kGameKey initializer wraps at the equals sign and the braced list in entryList gains inner spaces. All of these are layout only: the literal text, the test rows ("1.0C any case", "version 1", "configured 1.0 program") and their values stay identical.

One edge case is the concatenated string literal in the fake system.reg writer. Re-wrapping must keep both pieces adjacent, so the output bytes stay the same. That output includes the decoy [Software\\Classes] "EXE Path" entry that detection has to ignore. The escaping of the doubled backslashes has to survive the reformat character for character.

For testing, the existing settings test suite is the check. The defaults test still expects the SaveGame folder to be empty when nothing is installed. The gameFromWineRegistry rows still cover the version string "1.0C" in another case, the plain "1" version, and a configured 1.0 program path. If these compile against the new header path and pass unchanged, the move is behaviour-neutral.